The feed-client tests build their shared "connected" flags by hand as std::atomic<bool> objects. The shared flag used by the feed consumers and the supervisor is now its own type, so these fixtures no longer match what SharedFlag points to and will not compile. The tests should create flags of the same type the production code uses, keeping the same initial false state.

FeedRig holds a SharedFlag member, flag_, that it initialises with std::make_shared<std::atomic<bool>>(false). The test that drives all three feeds to a Close frame also passes fresh std::make_shared<std::atomic<bool>>(false) values to run_news_consumer and run_pattern_consumer. That only works while SharedFlag is a shared pointer to a bare atomic bool. Once the alias points to the new StateFlag type, those make_shared calls produce the wrong pointer type. I could add a conversion or keep a second overload that accepts an atomic, but that would keep two representations of the same state alive. Building StateFlag directly everywhere is simpler. Each flag still starts as false, so the tests keep their meaning. Every spot that builds the flag should change, not only the fixture member, so I will look for any other spot in this file that still builds an atomic directly.

The supervisor test's alert_connected needs the same edit. The dispatcher test's Responder callback now takes an extra std::uint64_t argument, which is part of the same broader change. I still need to check that StateFlag can be constructed from false and offers the reads the consumers use. The tests should keep checking that the consumers react to Close frames the same way as before.